When the program closes and a recovery copy is kept, for example because unsaved work is being carried over, the next start should offer that copy for restore. Today the copy's folder can still appear held when the next session looks for copies, so the copy may be skipped and not offered. That defeats recovery, which exists so unsaved work is not lost. Once shutdown ends, the store should let go of its own copy so the next start can find it. Some long lines in this file also need rewrapping to the project's formatting style.

RecoveryStore::End handles shutdown. Depending on keepUnsavedList, it may call ReleaseRestored, which queues background removal of restored copies and unlocks each one once its removal finishes. It then waits on services_.background. It never touches lock_, which is probably the lock on the store's own copy folder, ownFolder_. That lock therefore stays held until the store itself is destroyed, if it ever is before the next session looks.

That is the cause. FindCopies skips any folder equal to ownFolder_ or held in restored_. A folder locked by another session is presumably skipped as in use, and a lock file is only treated as stale when its folder has gone. If our lock outlives End, a copy we meant to keep can look taken by a live session to whoever scans next. I should check how the lock is held, whether as a lock file or an OS lock, and how the next session tests it. Either way, End is where the program says it is finished, so that is where the lock should go.

I will reset lock_ at the end of End, after services_.background.Wait(). The order matters. Any background work still running, such as folder removals, must finish before the lock is dropped, or another process could see our folder unlocked while we are still writing to it. One alternative is to unlock through RemoveOwnCopy's path, but that discards the copy, which is the opposite of what keeping it means. Another is to rely on the destructor, but that ties release to object lifetime and not to the end of the program. Resetting the owning pointer probably unlocks through the lock object's destructor, which is simpler than calling Unlock and then leaving a dead handle behind. That needs a quick check of the lock type. A short comment will say why the lock is let go here. Resetting an empty pointer does nothing, so calling End a second time, or calling it when the store never got a lock, should be harmless, but I will check that nothing after End still expects lock_ to be held.

The rest of the file only needs rewrapping to the formatter's line width, with no change in behaviour: IsCopyName's lambda, the name choice in RestoreQuestion, the Run call in ReleaseRestored, the held test in FindCopies, and the Choose call in OfferCopies. The stream dialogs' Choose override elsewhere gets the same treatment.

A test should run a store, keep its copy with keepUnsavedList set, and call End. It should then start a second store on the same root and check that FindCopies returns the first store's folder and that OfferCopies asks about it. A second check should make sure that End does not delete the kept folder, and that the restored copies released in the same call are still removed and unlocked once the wait returns.